The ink-bounds measurer remembers the bounds of every distinct text, style, fit and pixel placement it has ever measured. Nothing is ever forgotten, so a long-running program that keeps drawing new text, such as clocks, counters or scrolling output, makes this memory grow without limit. The memory should stay bounded to roughly what recent drawing needs. Results must stay the same. A forgotten text is simply measured again.

Today `InkBounds::Texts` keeps a `std::unordered_map<std::string, Bounds>` keyed on the text, its style and placement. `of` looks the key up, and on a miss it calls `draw_once` and stores the result forever. That is the leak: every new string or sub-pixel position adds an entry that is never dropped. The glyph shapes cache in the glyph layout code has the same problem, and I'm bounding it the same way. So I'd rather reach for one shared bounded cache in `platform/recent.h`, a `Recent<T>` with `get(key, make)`, than hand-roll eviction in each place. It keeps the `most` keys asked for last plus the `most` before them. That is a cheap two-generation scheme with no per-hit list bookkeeping, so it holds at most twice that. Because `draw_once` is deterministic for a key, forgetting is harmless; a re-measure gives the same bounds.

`InkBounds` gets a `most` argument defaulting to `kMostTexts` (4096) and keeps it in `most_`, because `Texts` is built lazily on the first text op. It also gets `size()`, which returns 0 before any text is measured, so tests can see the cap. The header comment needs to say what is remembered now. A test should measure well over `most` distinct texts with a small `most` and check that `size()` stays at or below twice it. It should also check that a forgotten text, measured again, gives identical bounds.